This test file has its own private helper that synthesizes an X key press and release for a window. Other tests now need the same thing, and some need to send keys with modifier state such as Shift or Control held. Copying the helper into each test file would let the copies drift apart. Key sending should be available to every test through the common test helpers, with optional modifier state, and this file should use that shared version.

Right now this file defines a local SendKey that builds a KeyPress and then a KeyRelease XEvent for the target window. It fills in display, window, root, keycode and same_screen, leaves state at zero, sends each event with XSendEvent, and finishes with XFlush. Two places call it: RunRichForm, which types "a" into the focused edit, and RunControlsAsAUserMeetsThem, which types "z" into the combo. The shared zyntest helpers already provide WindowPixel, SendButton and TopLevelNamed. I am moving key sending there too, and it will also set xkey.state so tests that need modifiers can pass them. That is the reason to move it rather than keep a local copy next to a shared one.

The shared version should build the events the same way the local one did apart from the state field. If its state parameter defaults to zero, these two calls keep their current behaviour, but I still need to check how the header declares it. In this file, the work is deleting the local definition and qualifying both calls as zyntest::SendKey. Leaving an unqualified call next to a using-declaration could become ambiguous, so qualifying them explicitly is cleaner. No new assertions are needed here. The existing checks that edit->Text() becomes "0a" and combo->Text() becomes "z" already prove that keys still reach the focused control through the shared helper.